When a return cannot be saved because the disk is full or the file-size limit is hit, the message often says only "Unknown error" instead of the system's reason, such as "File too large" or "No space left on device". Saves should replace the file whole or not at all, keep the old return byte for byte, leave no temporary file behind, and report the real reason. Opening a return should not delete files beside it. A file far larger than any return should be refused as damaged rather than read whole into memory.

Today save() opens a QSaveFile through openPrivateSaveFile, serializes into it, calls cancelWriting() if serialization or the stream went wrong, and otherwise goes through commitSaveFile. QSaveFile buffers small files, so the bytes often reach the disk only at flush time. When a write falls short part way, Qt reports "Unknown error" and the errno reason is lost. load() also calls removeStaleSaveFiles(path) right after opening. That means just reading a return deletes "<name>.XXXXXX" files next to it, going only by their name, age and owner.

I am moving the save onto a ReplacingFile. It writes to a hidden ".<name>.bqsave-XXXXXX" temporary beside the target and takes the target's place only on commit(). On failure it keeps the system's reason in errorString(). I keep QSaveFile out of this path instead of patching commitSaveFile further, because the errno has to be captured right at the failing write. Capturing it at flush only helps when the failure happens there. The save order becomes: if the stream reports WriteFailed, or serialization succeeded but commit() fails, return kNotOpened with "The file %1 cannot be written: %2" built from errorString(). Otherwise a serialization or stream error cancels the temporary and keeps the existing "could not be written (code …)" text. I still need to check that ReplacingFile drops its temporary in the WriteFailed branch, probably in its destructor, since that branch does not call cancel().

Stale cleanup is dropped from load() and stays in save(). It now takes the leading bytes every written return starts with: kCurrentVersion, kTaxYear and the constant 1, built by a small helper. That way only empty temporaries, or ones that really hold a return, are removed. In place of the cleanup, load() refuses any file whose size exceeds kMaxFileBytes. It sets kDamaged, fills the failure text or shows the damaged-file message, and returns an empty CReturnFile(0), the same as other damaged reads.

Tests should compare the whole error string against strerror(EFBIG) under a lowered RLIMIT_FSIZE. They should also confirm that the previous contents are unchanged and that the folder, listed with hidden files, holds only the target. With room again, the same save should succeed. A save killed mid-write in a child process should leave exactly one temporary. That temporary should be removed by a later save once it has aged, and an unrelated file should not be.